The SDL key translation writes every Windows virtual-key code as a bare number, including the keys the game actually tests by name: Return, Control, Escape, Space, the arrows and the function keys. The event handling compares against named key constants (for example F1, F4 and Escape), so the two only agree while the literals happen to match those constants. Nothing ties them together, and a change to one side would silently break input. I want every key the game names to translate through the same named values it checks against. Keys the game never names should keep their current codes.

VirtualKeyFromSdl turns an SDL keycode into a Windows-style virtual-key number. Letters, digits, the keypad digits and the two function-key runs are handled as ranges. Everything else goes through the kKeys table of pairs. All of these targets are integer literals: 13 for Return, keypad Enter and Return2, 17 for both Controls, 27 for Escape, 32 for Space, 37 to 40 for the arrows, and 112 and 124 as the bases for F1 and F13. The code that consumes the result compares against named constants instead. The window's key handler tests plat::VK_F4 for Alt+F4 and plat::VK_F1 in the key-up path, and the level code sends plat::VK_ESCAPE when time runs out. Probably other handlers test Return, Control, Space and the arrows by name too.

The problem is a coupling that nothing enforces. The literals only work because they match the constants' values. If anyone reads the table, nothing tells them which entries the game depends on. If a constant were ever renumbered, translation and dispatch would disagree with no compile error.

I want the table and the range arithmetic to use the named constants wherever the game has a name. The entries are Return (all three SDL variants), Control (left and right), Escape, Space, Left, Up, Right and Down. The F1–F12 run uses VK_F1 as its base. F13–F24 becomes VK_F1 + 12 plus the offset. That assumes the F-key codes are contiguous, which the old 112/124 split already assumed. Keys the game has no name for, such as Shift, Alt, Pause, Page Up, Insert and the keypad operators, keep their Windows numbers, and I'll say so in the table's comment. I'm not inventing names for keys the game never checks, because that would add constants with no consumer and blur which keys matter. I also need to confirm that the unqualified VK_ names resolve in this file. Probably that means a using of the plat namespace or the header's scope, and I have to check that VK_CONTROL, VK_SPACE and the arrow names actually exist alongside VK_RETURN, VK_ESCAPE, VK_F1 and VK_F4.

Edge cases are few. Keypad Enter and Return2 must still fold into Return. Left and right Control must still both give VK_CONTROL. With the current constant values the behaviour stays identical. This is a naming change, not a remapping. The shell-key routing and the systemKey check elsewhere depend on these codes being right, so the mapping has to stay stable.

A test should pin the named mappings. SDLK_ESCAPE should give plat::VK_ESCAPE. SDLK_F1 and SDLK_F4 should give VK_F1 and VK_F4. SDLK_F13 should give VK_F1 + 12. SDLK_KP_ENTER should give VK_RETURN. The arrows should give their named codes. A couple of unnamed keys, such as Shift giving 16 and Page Up giving 33, should keep their numbers.